The code uses inconsistent and cryptic names: lowercase-camel namespaces such as identityCheck, ioddJson and ioddIndex, and classes such as analyIODD, analyIoddFile, common, myModbus, widget_Parameter and widget_Port. These names read badly and do not say what the code does. Rename them to consistent, descriptive PascalCase names throughout the project, with no change in behaviour.

In this file, the identity check includes description/analyiodd.h and builds an analyIODD to read the vendor and device ids from the file header. It lives in the namespace identityCheck, and its Texts helper declares tr functions in the context "identityCheck". The rename is mechanical, but it touches several things at once. The namespace becomes IdentityCheck. The header parser becomes IoddHeaderReader in ioddheaderreader.h, and the include changes with it. The header file declares the namespace, so it has to change together with the source.

The tr context string is the one real edge case. If I keep "identityCheck" as the Q_DECLARE_TR_FUNCTIONS context, the translations keep matching but the name is inconsistent. If I change it, any existing .ts entries under the old context will probably stop matching and need a look or a regenerate. I'll rename it for consistency, along with the comment above it, and check the translation files. Other callers, such as the inspect tool, the fuzzer, the benches and ioddjson, must follow. A build plus the existing tests should confirm that nothing changed in behaviour, including that the Chinese messages still translate.